The picture viewer's outer size in twips is wrong before the window is first shown. It is set at load from the picture size or the work area, and at that point the window manager's frame counts as zero, so the opened window ends up bigger than asked, by the frame. The stated twip sizes should include the real frame from the start.

Other fixes wanted: a large picture's window should stay inside the work area. The picture should pan with keys and the mouse wheel, where small wheel turns add up to a notch. The zoom box should show the start of its text.

Today frameMargin() takes frameGeometry().size() minus geometry().size(), clamped at zero. Before the window manager has framed the window, the two are the same, so setWidthTwips and setHeightTwips treat the whole twip value as client area. The window then grows by the frame. The old test even said so: the size was "set while the frame is not known yet" and matched the client size. My plan is to keep Qt's answer once the window is visible and the measured frame is non-zero. Before that, I ask the platform, through a new frameExtents call, what frame the window manager will draw. The answer can be missing (nullopt) when the window manager tells nothing, and then I fall back to no margins. I cache that answer so the request runs once, which means frameMargin(), widthTwips() and heightTwips() stop being const.

A frame learned only after showing can still make an earlier size wrong. So I store requestedTwips_ and need a showEvent hook to reapply it. moveEvent and keepInsideWorkArea should keep the window inside workAreaPixels. The zoom box's line edit must call setCursorPosition(0) after setText. For the wheel, I keep the leftover in wheelRest_, since trackpads send parts of a notch. Tests should check that the outer frameGeometry matches the twips, 652 x 539 for a 640 x 480 picture and the 1024 x 720 work area for a large one. They should also cover a platform whose frame is untold.